Messages shown at start-up, such as a missing film list, a missing music folder or a warning about a kept game, come up at normal size. This happens even when the settings say the game opens maximised or full screen, where everything else is drawn much larger. The box looks tiny and out of place next to the game that appears right after it, and on a large screen it is hard to read. Each start-up message should be as large as the game will be when its window opens, for every remembered window mode.

Today `OpenSession` shows its boxes with a null parent. The plain `ShowMessageBox` takes its factor from `WindowScale(OwnerWindow(parent))`. With no parent and no window shown yet, that probably gives 1. The remembered window shape is only read in `ShowAsRemembered`, which runs after the session has opened. So at the moment the messages go up, nothing in the program knows the scale the game will open at.

I want the factor the window will open at, worked out from the remembered shape before any message is shown. I move the `WindowShapeBySettings` call into `Create`, right after the settings load and before `OpenSession`, and `ShowAsRemembered` keeps using `remembered_` as before. A helper, `OpeningScale(*form1_, remembered_)`, turns that shape into a factor. I need to check that `form1_` already exists at that point in `Create`. I considered giving the boxes a parent that carries a window scale, but no window holds the right factor yet. Showing one early just to carry it would be wrong. So I add a `ShowMessageBox` overload that takes the factor directly, and the old form simply forwards `WindowScale(OwnerWindow(parent))` to it. Other callers behave as before.

Edge cases: the factor is computed once and used for all four messages, including the failing one that returns false. When the test hook is set, the box is never built and the factor does not matter. The shape read for `remembered_` still reports bad values to stderr, only earlier. A remembered plain window should still give its usual factor.

A test should start once in each of the modes "uvecan" and "ceo-ekran" to learn the scale the window really opens at, and check that it is above 1. It should then start with an empty film list so the start stops with a message, and catch the real `ScaledMessageBox`. Its `Factor()` should match the opened scale. Its label font should be the plain font size times that scale, within font rounding.